When the encrypted rekordbox library can't be opened, some failures come back as bare SQLite errors. A file cut exactly at a page boundary gives "database disk image is malformed", a locked file gives "database is locked", and neither says which file failed. Every failure while opening and reading the schema should name the file. SQLite errors from later guarded reads should also carry the file's label and path, so users know what is wrong and where.

Right now open_readonly runs the temp_store/query_only PRAGMAs outside any guard. The schema read goes through guarded, which calls throw_if_damaged and then rethrows the original SQLite::Exception unchanged. So a file whose length is a whole number of pages passes our truncation check. SQLite then calls it malformed, and the caller gets an anonymous SQLite::Exception. I'll wrap both the PRAGMAs and the schema count in one try. On SQLite::Exception it still lets throw_if_damaged turn page-check failures into their own DecryptError. Anything else becomes DecryptError kUnreadable with SQLite's message as the detail, page 0. That matches the documented "can't be read ({detail})" form.

After open, guarded should keep SQLite::Exception as the type, since callers may depend on the result code. I'll add rethrow_named. It calls throw_if_damaged, and if the connection has our main file and its state, it throws a new SQLite::Exception prefixed with "label path: " using e.getErrorCode(). Otherwise it rethrows e. The header comments and the kUnreadable description need updating. Tests should pin the exact "can't be read (database disk image is malformed)" message for a 2-page file, and the "no such table" message with SQLITE_ERROR.